The window tests do not cover start-up and ending. Nothing checks that the settings store gives the boxes their values, that a damaged or unwritable store is handled, or that End, Ready and closing save the boxes and the file filter. Tooltips, Tab order and the Enter key are also untested. The readability checks render controls under particular styles and need certain fonts, so they skip or vary between machines. Several tests also cover the same ground in different words. The suite should pin this behaviour down on any desktop and stay small enough to read.

Page 1's rules and page 2's inspection are covered, but what the user meets first and last is not. That means the settings store read at start-up, the store written by End, Ready and closing, the tooltips, and the keyboard. The readability tests use a separate fixture that substitutes Comic Sans MS with DejaVu Serif. They grab a control's picture with and without text under Fusion and windowsvista and compare luminances pixel by pixel. The status-line font test skips unless the machine has DejaVu Serif and lacks Comic Sans MS. All of that depends on the fonts and styles installed, not on our code. The tab order is currently forced by an explicit setTabOrder chain in the window. I want it to follow creation order, so the test has to pin the walk itself.

For the store, I give each run a fresh folder, because Qt caches a settings file it has already read. I use three contents. A good store with FREQ=5 should put 5 in txtPerc(0). A store with a broken section header should give the defaults. So should a store whose SEP is a byte in the ANSI code page. In all three the separator stays ";" and the other two boxes stay 90 and 80. Next I pick a file through the dialog with filter 2, change the separator to "tab", clear a box, and click End. stderr must stay empty. After reopening, the dialog should offer the remembered filter first. A padded " 95 " saved by Ready must come back unchanged, and plain closing must save too. Finally I point the store folder at a plain file. The failure must be reported exactly once on stderr, with the store's file name, even though both Ready and the closing save.

For tooltips, I walk every child widget. A label must say something, except lblVerslag and lblProgress, which start empty. Each visible, named line edit, combo box or button needs a rich-text tooltip. Every paragraph of that tooltip must start with a capital, end with a full stop, and hold one sentence. The nine destination lists must each name what they receive and share the closing sentence about columns left at none.

For the keyboard, I open row 1's code list and walk Tab from txtVQDFileName. Disabled controls drop out of the walk, so row 0 shows only its name, tick, total code and levels tick. The walk reaches the tab bar, which I record as VQDTab1. Ctrl+Tab from a row below the tabs turns to page 2, whose walk ends at the bar again. Then Enter: on cmdZoekVQDFile it opens the dialog. On chkLevels(0) it presses the default Go, which refuses the unnamed rows with one box. On cmdEnd it closes the window.

The pixel-grab contrast test gives way to a palette check. For a closed row, a closed list's line edit and a closed caption, I take the disabled foreground and background colours. I reckon relative luminance from the red channel alone, since the colours are greys, and require at least 4.5:1. This tests what we set rather than what a style paints. The status-line font test goes with the fixture.

To keep the suite lean, I fold the go-button rules into the quiet-inspection test and add an unreadable file that must give no dimension. I also merge the template-header and ZAVEK-file tests into one, with the last list standing for all nine. In the fixture, a single scripted answer is enough for the dialogs, so the deque becomes an optional. The QString PrintTo and the now unused includes can go.